On macOS, text copied through the app's clipboard helper is written as an ordinary pasteboard item. Clipboard history managers and other pasteboard watchers can therefore record it. Copied secrets should instead be marked as concealed, so that well-behaved macOS clipboard tools skip them.

Right now Clipboard::copy cancels any pending auto-clear and writes the text with setMimeData. Nothing platform-specific happens, so on macOS the pasteboard only gets the plain text types. The usual way to mark an item as concealed on macOS is to add an extra pasteboard type next to the text. Qt lets me do that with a QMacMimeConverter subclass that maps a MIME type onto that UTI. Probably the cleanest route is a small converter class in its own header and source, included only under Q_OS_MACOS. Constructing it registers it with Qt, and Qt owns and deletes converters at shutdown. Then copy() can keep filling QMimeData as it does today.

The converter must not exist before the QGuiApplication does, so a file-scope static object won't work. A function-local static inside copy() gives me lazy, once-per-process construction. I'll leak the pointer on purpose and mark it [[maybe_unused]], because deleting it myself would conflict with Qt's own teardown. I still need to check that the MIME data set in copy() carries the format the converter maps, and add the new source to the macOS build. A test should run on macOS and assert that, after copy(), the general pasteboard item has both the text and the concealed type.